Some messages with values in them cannot be translated properly. The VDR error "The table … named by … does not exist" is glued together from English pieces, so a language file can't translate it whole. Only the base caption's draw range lets a language reorder its values, and it does this with its own code. Any message with values should be translatable as one text, with the language free to place and reorder the values.

Today BaseCaption translates the range phrase and then walks it by hand. It swaps "%1".."%4" for an array of four values and copies every other character through. ReadVdrBase builds its error by concatenating English fragments around the path and the data file name. So that error has no single text a language file could match, and the caption's substitution loop can't be reused. I'll move the loop into the language unit as TranslateArgs: translate the whole text first, then fill the numbered places from an initializer_list. BaseCaption and ReadVdrBase both call it, and the header gains <initializer_list>.

The edge cases need care. A place with no value, such as %3 with two values, must stay literal. A lone "%" must also stay, including one at the very end of the text where there is no next character. Anything after "%" that isn't a digit in range stays too. A place may appear anywhere in the translation and in any order. The test should load a language entry that swaps %1 and %2 and check that each value lands in its new spot. It should also check an untranslated text with %3 and a trailing "100%" that comes back with only %1 filled.